ADIF import misbehaves when things go wrong and leaves the logbook incomplete. If a write failure ends the database transaction, such as a full disk, an I/O error, or a lock held by another program, the import goes on without it. The logbook can end up holding part of the file while the closing message says nothing was added, and the operator sees the same error once per batch. Imported QSOs also leave the DXCC statistics stale. Records from digital-mode programs, which carry no DXCC field, get no entity or CQ zone. A file that changes while it is read can push progress past 100.

The import should either land completely, with up-to-date statistics, or leave the logbook untouched. The operator should be told once, in a way that distinguishes a refused batch from a lost import.

Today the importer maps the whole file, or reads it into memory when it cannot be mapped, and hands the bytes to AdifReader. It sends "BEGIN TRANSACTION;" without checking the result and writes batches of kBatchRows through InsertQsoBatch. It ends with "END TRANSACTION;", and only a failed END resets added to zero. The trouble is that SQLite ends the transaction itself on some errors. After that, each later batch runs in autocommit and stays, so the logbook keeps rows the result disowns. Meanwhile writeFailed fires the handler for every failed batch. A lock held elsewhere is also only met at the first write, so every batch fails against it in turn.

I want the write lock taken before anything is read. An RAII SqliteTransaction of the write kind, probably BEGIN IMMEDIATE, makes a lock held by another program fail at once. In that case the importer reports a lost transaction and returns, with status still Imported. After a failed batch, sqlite3_get_autocommit tells me whether the transaction survived. If it did, the batch was merely refused, say by a trigger, so I discard it and keep reading, as before. If it did not, writePending returns false, readRecords stops, and importInto zeroes added. A failed finish or commit is treated the same way. The Failure enum records which case happened. The first failure is kept unless a later TransactionLost overrides it. The handler fires only once, at the first failure, and CKorva3Doc picks the message from the kind. The existing test that expected "Error writing to database" twice for 501 rows now expects it once, with failedWrites still 2.

The statistics belong in the same transaction. A separate pass after commit could fail on its own and leave counts out of step with the QSOs. finish writes the last pending batch, then calls Sqlite3DB::RebuildDxccStats only when something was added, so an empty or fully refused import does not touch the logbook. A failure there rolls everything back like any lost transaction.

For records without a DXCC field, I resolve the call the way the entry form would, through a shared CallsignIndex taken once per import. completeRecord runs at each EOR. It touches only records with country 0 and a non-empty call. It fills the CQ zone only when the file gave none and the entity resolved, so values the file did provide are never overridden. Whether CallsignIndex::current() can be empty when no program database is loaded still needs a look.

Reading from a mapped file is risky if another program truncates it mid-import, so AdifReader now reads from the QFile directly. That needs a pointer member, which is why the destructor moves out of line. I take the file size once at open. Since the file can grow while it is read, percentOf returns 100 when position reaches or passes the size, and the progress de-duplication moves into reportProgress.

The tests should pin down the following. A transaction-ending failure, such as a size limit or a held write lock, leaves the logbook exactly as it was, with the second message wording and added at zero. A file truncated during reading ends the import at that point. Statistics match the QSOs after every import. Records without a DXCC field get their entity and zone. The mapping change that strips a line end counted into a value's length also deserves a case, because a band of "20m" followed by a line end currently matches no band.